When the process's session cannot be looked up at startup, the crash hand-off is still set up, but nothing records that it is running without its block. A later crash then starts the dump program with nothing to work from, and the log gives no clue why. Startup should log this case as an error, with the error code.

Right now the QMainApplication constructor calls installCrashHandler and throws away the result, since the function returns void. The storeDumpParams call inside it does return a code. That code is 0 on success, -1 without a path, or the Windows error code from the session look-up when the session is unknown. Because installCrashHandler is being changed to pass that value back, the application can see the failure. I keep the result in crashSetup. The logger is only initialised after QGlobalSettings and the log directory, so I write the error message after the "app start" and appDataPath lines, once logging works.

I don't want startup to abort on a non-zero result. The hand-off is installed in any case, and a crash still starts the dump program, just without a block. That makes it a logging matter, not a fatal one. The message is written for any non-zero code, so a -1 would show under the same wording. That case probably can't happen here, because the path is always built. The crash tests already cover the no-block behaviour. What I would pin down is that an unknown session produces this one error line with its code.